In the event list, each row's position runs straight into the event kind, with no gap. A row reads "1  1  1  1Note" or "1  1  1 29P-Press", and the last tick digits look like part of the kind name. This is hard to read, especially for two-digit ticks. I want a clear blank between the position and the kind. Every other column should stay where it is now, the row should keep its width, and clicking on the position part of a row should still select the position field as it does today.

Each event row is one fixed-width text in a fixed font. Today the first 14 characters hold the position. The bar number is right-aligned in a five-character field, followed by the beat, sixteenth and tick fields, so the tick ends at character 13. The kind label starts at character 14 with nothing in between. That gives texts like "    1  1  1  1Note" and "    1  1  1 29P-Press": four leading blanks, and then the tick glued to the kind. The kind column and everything after it (channel, data values, the comment column) are laid out from character 14 on, and clicks are mapped to fields through kColumnChars.

One way to get a gap is to put a blank after the position and push the whole row right by one. That would widen every row and shift every field in kColumnChars, and it would also move the value boxes drawn over the columns. The leading blanks are already spare space for ordinary songs. I would rather take one of them: the bar field narrows from five characters to four, the position moves to characters 0 through 12, and character 13 becomes a blank. The kind still starts at 14 and the row keeps its length. The rows then read "   1  1  1  1 Note      1   C4 100 …", and nothing past the position moves.

The cost is the edge case. With four characters, bar numbers up to four digits still fit, but a five-digit bar no longer does. I need to check what the formatting does when the bar number is wider than its field. If it simply overflows, it would push into the blank and shift the kind for that row. Songs of that length are unlikely, but I should look at whether the bar count is capped anywhere. Beat, sixteenth and tick keep their widths, so a tick like 41 or 39 still fits.

The click mapping has to follow the text. The first entry of kColumnChars, the position column, currently covers characters 1 to 13. It becomes 0 to 12, so the new blank at 13 belongs to no column, just like the gaps already left before 26, 31 and 35. The comment there notes that the value box covers the characters as drawn, so moving this range also moves the position box onto the digits.

In the event list tests, all expected row texts change in the same way. That covers the per-kind table in kindRows, the first rows of the imported song, and the check that the actual-position command adds the song entry. That last check takes the first 14 characters of the row. Those characters now end in the blank, so the expected strings become "   1  1  1  1 " and "   5  1  1  1 ". Keeping the trailing blank in the expectation pins the separator itself, not just the digits. It also confirms that switching to actual positions keeps the same layout.

The tests should show that every kind keeps its label at character 14, including Note Off, P-Press, Sys Ex and Text. Text runs its content across the later columns, and that content must land as before. A missing instrument still shows in its column. The screenshot of the imported song will look slightly different, and its image needs to be checked by eye for the gap. A test clicking on the leftmost digits of the position would confirm that the shifted range still selects the position field.